Running `nuevo` with `--estilo` but no `--computadora` is accepted today, and the style is silently dropped because there are no computer companies to apply it to. The command should refuse it as a usage error (exit code 2) and say why, so the mistake is caught.

Today leerOpcionesComputadora walks the arguments in pairs. It starts `cantidad` at `porOmision`, rejects unknown flags and missing or bad values, and never relates `--estilo` to how many companies there are. For `nuevo`, `porOmision` is probably 0, so a style with no `--computadora` parses cleanly and affects nothing. I put the check in this shared parser rather than in the `nuevo` command, so every caller gets it. I record whether `--estilo` appeared and test it only after the loop, so flag order does not matter: `--estilo` before `--computadora N` still works. An explicit `--computadora 0` together with a style is also refused. The error message tells the user to add `--computadora N`. I still need to confirm that `practica` has a non-zero default, so that `--estilo` alone stays valid there.

For the test, I add the `nuevo` case to the existing list of rejected invocations and expect code 2. It uses its own `--datos` folder ("otro") so it does not touch the data directory the other cases share.